When a timed question is on screen and nothing else is happening, the program should idle efficiently instead of waking often or at arbitrary moments. Its waits should line up with the countdown display, so each one ends on the first tick of the next calendar second and never sleeps more than a second ahead. That keeps the on-screen clock accurate and avoids needless wakeups. A test should guard this behaviour under the headless platform.

The countdown on a timed question only changes once per second, so the idle loop should sleep until the tick where the displayed second changes. If it wakes earlier, that is wasted work. If it wakes later, the clock on screen lags. The question window's wait logic probably needs to compute its deadline from the next second boundary, using PL_TicksPerSecond, instead of a fixed or coarser delay. I'll check how the main loop picks its wait horizon and make the timed question supply that boundary. The headless platform also needs a way to record each wait, meaning the tick it started at and how far ahead it was due, so a test can inspect them. That becomes HL_RecordWaits and HL_Waits in headless.h.

For the test, I set up one intermediate question with a ten-second limit. The script waits 200 ticks and then acknowledges, which runs past the timeout. I skip the waits from before the question appears by ignoring long waits until counting starts, and I stop within 19 ticks of the 182-tick timeout, since the end of the countdown behaves differently. Each counted wait must be at most 19 ticks ahead. Its due tick must fall in a different second than the tick just before it, which checks that it lands exactly on a second boundary. Requiring more than 100 counted waits shows the check ran over most of the countdown and was not skipped by accident.